The long-press preview of an emoji behaves slightly differently in the shop's package detail page and in the keyboard's item group. Each screen builds its own popover. The detail page shows the picture in a QLAutoContentModeImageView, while the keyboard picks a content mode itself for a plain ImageView. Both preview screens should look and behave the same, and any fix to one should reach the other. The script-driven UI tests for these two screens also each repeat the same fixture helpers, which should be shared as well.

Right now QLDetailViewController and QLInputItemGroupView each own a QLPopoverView and repeat the same steps. The first press creates the popover with no mask, a zero out-animation and an 18-point inset on every side. Later presses turn animation off, and each press anchors the popover up at the top middle of the pressed cell. The copies differ in the content view. The detail page wraps the image in QLAutoContentModeImageView. The keyboard maps QLContentModeAdjuster's verdict onto Center or ScaleAspectFit on a plain ImageView. The detail page also has extra steps when a press ends: it re-enables overlay interaction, sets the out and in animation times and drops the popover. Both destructors dismiss any popover that is still open.

I'll move the show and dismiss logic into one preview object that both views hold. Each view only passes the image, the pressed cell and the host view. Dismissing it when no press began must do nothing, because a press over empty space ends with nothing shown. Since neither destructor will dismiss a popover anymore, the object itself has to close its popover when it is destroyed, and I still need to confirm it does. In the detail page, showPreviewImage checks generation and popover_. Its late-image path has to go through the shared object, and the generation check must keep dropping stale images.

The held-press test in the detail script tests should now expect an ImageView inside the single QLPopoverView, still 118 by 118. The detail and keyboard test fixtures each define the same globals, tool argv builder, tree lookup and temporary home. I'll lift these into a shared fixture next to ServiceTest so the next UI script test doesn't copy them again.